The station object has grown into one large class that does everything: it runs the check cycle, keeps the settings, publishes logs, controls the web service and sends alerts. This makes each concern hard to follow, change or test alone. There is also a correctness gap: a check cycle can pick up settings that are changed while it is still running, so one cycle may mix old and new values. The station should be divided into separate parts behind the same public interface. Each cycle should work from the settings as they stood when it started.

Today `CheckCycle` is built with `*this`, so it reaches back into the whole `Station` for anything it needs. `cycle_->run(due)` receives only the due time. It probably reads settings live from the station while its probes run, so an edit made mid-cycle can leak into the rest of that cycle. The same file also defines `probeStartGap`, which takes the smaller of the per-probe gap and the spread divided by the row count, and returns zero for no rows. `Station` also implements `findRow` and `askCredentials` directly. The second returns `nullopt` while closing or when there is no view. These are probe-host duties, not station duties.

My plan is to give the station a set of owned parts. `Hosts` wraps the station and serves as the narrow host interface that the other parts talk to. A settings applier keeps the settings. `CheckCycle` receives `Hosts` plus a small options struct carrying the probe gap, loop spread and probe options. Publishers handle logs, a web-service control handles the web service, and an alert webhook handles alerts. `Station` keeps its public accessors (`settings()`, `totals()`, `history()`, `logBusy()`, `webServicePort()` and the rest) as one-line forwards, so front ends see no change. `probeStartGap` moves out with the cycle. `findRow` and `askCredentials` probably belong in `Hosts` now, which I still need to confirm when I write that side.

For the settings I take a shared pointer to an immutable `AppSettings` (`SettingsPtr`). I capture it at the moment the cycle is queued, in both `toggleLogging` and `onCheckTimer`, and pass it into `run`. I prefer this to having the cycle lock and copy the settings itself. Capturing at queue time ties the cycle to the settings that were in force when it was due, and a `shared_ptr` to `const` makes the copy cheap and leaves nothing to race on.

Some things still have to stay in the station because they need the view and tray. `serviceWordOf` maps a service kind to its status word, with FTP as the fallthrough. `showTrayMode` covers the four tray modes. Mode 2 counts offline rows, holding each row's `listGuard` while it reads. Mode 3 skips the icon when the listener percent is NaN or negative. It maps 98 and above to level 14 and anything lower to `p / 7`. `cycleSummed` does nothing unless `sums.changed` is set. It reads `SysDisp` from one settings snapshot so the whole update is consistent. It shows the offline balloon only when `Ebm` is on and the window is hidden, and clamps the balloon time with `std::max(1, TouchInterval - 3)` so it is never zero or negative.

Construction order matters. Every part but the alert webhook takes `*hosts_`, and the cycle and publishers read `options_`. So `hosts_` must be declared before the others in the header, and all members must come before the worker thread starts in the constructor body. The destructor joins the thread in its body, before the members are destroyed, which is the order I want.

Tests should pin several things. `probeStartGap` must keep its behaviour: zero rows gives zero, otherwise the smaller of the two limits. The scheduler timing test now includes the cycle header, probably to reach it. A settings change made while a cycle runs must not alter that cycle, and it must apply to the next one. The tray gauge must be skipped for NaN and negative percents and must reach level 14 at 98. The offline icon must pick all-online, all-offline or some-offline correctly. The balloon duration must never fall below one.